Pressing "stop" can freeze the window for as long as a network camera stalls. The window only avoids waiting while the camera is still opening. Once a recording is running, "stop" waits for the recording thread with no limit. A camera that hangs mid-stream therefore locks up the UI until it recovers.

"Stop" should wait only briefly for the last frame. If the camera is holding the thread, "stop" should return at once, and the recording should end itself later, keeping and listing what it recorded so far. A stop pressed just after start should also never block.

Today StopRecording clears m_recording and takes m_videoRun's mutex. If `opening` is set, it marks `stopPending` and returns. Otherwise it calls m_recordThread.Join() and goes on to list and read the file. The recording thread, once it finishes, sees `stopPending` and ends the recording on the UI thread as if "stop" had been pressed. That covers a camera that is slow to answer at first. It does not cover one that stalls after frames have started flowing. In that case the thread sits inside a camera read, `opening` is already false, and Join blocks the UI for as long as the camera hangs.

There is also a race at the start. The block that counts the run's generation and sets `opening = true` runs at the top of RecordingThread. A stop that comes before the thread gets there finds `opening` false and joins, so it waits out the whole camera open. I am moving that counting block into StartRecording, before m_recordThread.Start. The generation is then captured into the lambda and passed as a new parameter, which means RecordingThread's declaration in the header changes too.

For the stop itself, I do not want to simply stop joining and always defer to the thread. The normal case should still finish synchronously when the thread is only a frame and a short writer queue away from done. So StopRecording will poll the shared state every few milliseconds, using SleepMs, up to a fixed limit.

The poll does three things:
- If `started` is zero or `finished` is set, it breaks out and joins.
- If `opening` is set, it sets `stopPending` and returns.
- If the deadline passes, it also sets `stopPending` and returns.

The thread's existing `stopPending` path then finishes the job. I need to confirm that `finished` is set under the mutex at the very end of the thread, after the report is ready. I also need to confirm that the pending path ignores stale runs by generation, so that a camera change that restarts a recording is still left alone. The thread's comment should now say "whose stop did not wait for it", not only "came while the camera was opening".

There are two edge cases. When no recording was ever started, `started` is zero and we join as before. A deadline hit just as the thread finishes is harmless, because the thread reads `stopPending` afterwards and ends the recording itself.

Since ending can now happen asynchronously, the existing tests that compare `m_mode` with 2 right after stop should use QTRY with a timeout. The new test needs the fake MJPEG server to stall its streams while keeping the connection open. With the stream stalled, the test should pin down these points:
- Stop returns with the mode still 0 and the thread still running.
- After the stall is released, the mode reaches 2.
- Exactly one entry is listed, with the expected id "00004321".
- The file holds more than 10 frames.
- No message is shown to the user.